Today the board's programs run in the same user namespace as the board's init and the launcher. Where the launcher runs as root, that namespace is the host's. A command started by the board, or by `boardsim exec`, therefore runs as a root whose powers extend past the board. The mounts that make up the board are also not locked against it.

Board programs should instead be root only inside a user namespace that belongs to the board. The board's mounts and network should be owned by that namespace. The init should stay outside it. `boardsim exec` should place its command in that same namespace, so that exec'd commands and board-started commands stand on equal footing.

This file already drops capabilities with board_drop_caps and builds the child environment. It also joins a running board through board_join. board_join first enters the init's user namespace when it differs from the caller's, which happens when the launcher ran without root. It then opens up to five namespace files under /proc/<pid>/ns in the order table and setns'es into each one. A failed open closes the earlier fds and returns at once. Nowhere is there a second, board-owned user namespace. Whatever the init's user namespace is, the command and any exec'd process are root in it.

Elsewhere the launcher is gaining a board user namespace and a network namespace owned by it. The init joins that network, copies its mounts into a mount namespace owned by the board's namespace so the mounts are locked, and stays behind itself. That leaves this file with two jobs. A freshly forked command child of the init must move into the board's user namespace. An exec'd process needs a way to reach the same place.

I don't want to pass an fd for the board's user namespace around. The mount namespace the init now sits in is owned by that user namespace, so ioctl(NS_GET_USERNS) on a mount namespace fd returns it directly. For the init's child, board_enter_userns opens /proc/self/ns/mnt and /proc/self/ns/user, asks for the owner, and joins it unless it is already the caller's. The stat check on inode and device avoids a setns into the namespace the caller already occupies, which would fail. Joining hands back every capability of the new namespace, so the caller still has to call board_drop_caps, and the header says so. The init's child does exactly that.

For board_join I add BOARD_NS_USER as a new bit, and BOARD_NS_ALL grows to cover it. Ordering matters here. The PID, UTS and IPC namespaces are owned by the init's user namespace, so once a process is inside the board's namespace it can no longer setns into them. The user namespace therefore has to come last. There is a second timing problem. After the mount namespace is joined, /proc may no longer be the host's, and opening /proc/<pid>/ns/mnt at that point could fail or name something else. So I open the mnt fd and our own user fd up front, next to the other five, while the host's /proc is still ours. The join of the board's user namespace goes after the chdir("/").

Since there are now more fds to clean up, I stop returning early when an open fails. Instead rc is set, later opens are skipped, and the existing loop plus new closes at the end release everything. The leak check should run only when every open succeeded. The comment on the first user-namespace step needs a small wording change, because "its other namespaces" no longer holds once a second user namespace exists.

A test should cover several cases. A command run in the board and a command run through `boardsim exec` with BOARD_NS_ALL should both show the same user namespace. That namespace should differ from the init's. Neither process should hold capabilities afterwards. Unmounting or remounting a board mount from inside should fail. It is worth checking both with and without root, since without root the init's user namespace is itself nested. A join that leaves out BOARD_NS_USER should keep its previous behaviour. A forced open failure should leave no fd leaked.